Language files are held in memory for the whole session only so that keys in their "Text" section can be looked up. Today the whole document is kept: every line's raw bytes, its decoded text and its line ending, plus comments, blank lines and every other section. That wastes memory on data nothing reads. I want language texts to keep only what lookups in the "Text" section need. Each lookup must return exactly what a full parse of the file returns for that section and key, including the rule that files over the size limit read as empty.

Right now `IniFile::Parse` does two jobs in one loop. It detects the encoding: only the UTF-16 LE mark selects UTF-16, a UTF-8 mark is just text of the first line, and an odd trailing byte after a UTF-16 mark is dropped. It also splits lines at CR LF, LF or a lone CR and decodes each one. On top of that it builds a `Line` for every line, holding an owned copy of the raw bytes, the decoded text, `has_eol` and `eol`, and it records the first line ending as the file's default. `LanguageTexts` keeps a whole `IniFile` just to answer `Get(kTextSection, key)`, so the memory cost is per line of the file, not per text entry.

I don't want a second splitter. If a compact reader parsed lines its own way, it would drift from the document on the tricky cases: the CR LF versus lone CR decision, the stride of two bytes in UTF-16, the odd last byte, and decoding through `DecodeText8` versus `Utf16LeBytesToUtf8`. So I'll pull the splitting out into a function in the anonymous namespace. It returns the encoding and the mark's bytes as a view, and it hands each line to a callback. Each line comes as a raw view, decoded text and an eol view. `Parse` then becomes a thin consumer. It copies raw into `Line`, sets `has_eol` from a non-empty eol, and keeps the first-eol rule and `bom_` exactly as they are now. I'm using a template callback rather than building a vector of split lines, so the compact reader never materialises every line.

The new reader is a class holding one `std::string` of concatenated names and values, plus a vector of four-`uint32_t` entries giving offsets and sizes. It gets rid of the per-line heap strings. The constructor runs the splitter and applies the same `ParseLine` and `Unquote` that the document uses, so value semantics match. It tracks three states: before the section, inside it, and past it. Only the first section whose name matches (trimmed, case-insensitive via `EqualsNoCase`) counts. Once it has left that section, later lines are skipped, though the splitter still walks them. Lines that are keys without a value are ignored, to match what `IniFile::Get` probably does with them. I need to check that assumption against `FindSection` and `Get` instead of trusting it, and the tests below will catch any mismatch. `Get` trims the key and scans linearly, returning the first match. That should mirror the document's lookup order for duplicate keys in a section. Offsets fit in `uint32_t` because the constructor returns early for input over `kMaxIniFileBytes`, which also gives the "reads as missing" behaviour. At the end I call `shrink_to_fit` on both containers, since this object lives a long time.

The header needs `<cstdint>` for the entry fields. `LanguageTexts` swaps its `IniFile` member for the section object, built with `kTextSection`. Its `Text` now receives a `string_view` and truncates it the same way as before. The cache in `looked_up_` still owns its strings, so the returned views never outlive the section object.

One edge case needs care: a section header that matches the wanted name again after the section has closed. With the state at "past it", it has to stay ignored. An empty section name has to match the same way the document matches it. UTF-16 files with CR-only endings have to split the same way in both readers.

For tests, I'll extend the existing hand-edited-files table so that every case compares `IniSection(file, section).Get(key)` with `ParseIniBytes(file).Get(section, key)`, checking both presence and value. The fuzz target should build both from arbitrary bytes, optionally with a UTF-16 mark in front, and require agreement for every key it tries. That pins down equivalence far better than a handful of examples can.